ASF files (WMV video and WMA audio) still go to libavformat for every probe, even though the header holds most of what is needed to answer. The format needs a fast header reader like the existing ones for MP4, Matroska, FLV and AVI. It must give the same duration as libavformat to the last bit of the seconds, and leave to libavformat any file where it cannot be sure. Tests must pin its answers on real files and on altered copies, and must confirm that every codec it treats as playable is one libavcodec can decode.

The test file already has one test per container. Each feeds corpus files and hand-made variants to expectAnsweredAsLibavOrDeclined, which checks that the reader either agrees with libavformat or declines, and that it answers or declines as each case expects. CodecsTakenAsPlayableArePlayable runs every codec table through libavcodec. An ASF reader needs the same two things. The probe calls it after the AVI reader, and the fuzz targets exercise it too. For the differential fuzzer that means regions for ASF's header objects, the data packets and the bytes after the data.

The duration rule is the delicate part. The reader takes the file properties' play time less the preroll, then adds the spread of the streams' first packets as libavformat's short analysis finds them. Most of the cases are there to pin where that rule holds. The "an hour long" case writes a large play duration so that rounding shows up at full precision. The case that relabels the first payload's stream number, after asserting that it is the audio stream's 2, covers a first object that belongs to no described stream. A preroll written larger than the play time, the broadcast flag set, and a stated file size a fifth too large must all decline. I locate these fields by offset from the end of the file properties object's 24-byte header, rather than keeping separate fixture files.

The file-size condition needs an exact boundary. libavformat times the streams only when the real size differs from the stated size by less than a twentieth of the smaller one, in whole bytes. So the test computes the cut instead of hard-coding it. It counts up while the cut is less than a twentieth (integer division) of what would remain. Cutting one byte less than that count must be answered, and cutting exactly that count must be declined. Doing it this way keeps the test correct if clip.wmv is ever replaced.

Codec handling gets its own cases. Renaming WMV2 to an unknown fourcc must decline. Relabelling the stream as WMV3 and writing a sequence header must answer when the header has B-frames off, and decline when they are on. B-frames probably move the first timestamps in a way the header cannot predict. A tag renamed from Encoding to Picture stands for an attached picture, which libavformat would likely turn into an extra stream, so the reader must decline. The wave-format check for audio is shared with the AVI reader, so AVI's inline check moves into a common helper and the AVI tests guard that move.

Finally, I add the ASF video and audio codec tables to the loop in CodecsTakenAsPlayableArePlayable. The reader should never call a stream playable if libavcodec lacks a decoder for it. The new include at the top brings the reader and its tables into the test.